Two of our read benchmarks each carry their own copy of the same setup. Each writes 60 files of 16 blocks of 128 KiB, builds a fixed, shuffled list of 300 distinct blocks, and times random-access reads of that list through the mount. The copies have already drifted in small ways, and any fix or tweak has to be made twice. I want both benchmarks to share one definition of the block pattern, the file tree and the timed reader. They must still produce exactly the same files, the same read order and the same measurements as today, so results stay comparable with earlier runs.

Both benchmark mains do the same thing today. They create 60 files under the source directory, each 16 blocks of 131072 bytes of 'd'. They then list every (file, offset) block, shuffle the list with std::mt19937(11), and keep the first 300 entries. Each file has its own read_pattern that opens the file, advises POSIX_FADV_RANDOM, preads one block, closes the file and sleeps for the simulated work time. The copies differ. One returns only elapsed seconds and stores BlockRead::file as fs::path. The other stores it as std::string, records each read's end time in nanoseconds since the start, and counts reads quicker than a `fast` threshold. Its trace_of needs those per-read times to build the expected kernel trace.

The cost is duplication that has already diverged. I plan to move the constant, the BlockRead type, the run struct, the reader, and a helper that writes the tree and returns the pattern into a shared benchmarks header under the quarnix::benchmarks namespace. Each main then becomes one call, write_pattern_tree(source, files, 16, 300). I keep `files` as a local constant because the rest of each main probably still uses it. Both files also keep the same `using namespace` style they already use for the testing fixtures.

I considered making the reader return a bare double with an optional out-parameter for timings. I prefer a single run struct with `seconds`, the per-read end times and the fast-read count. The simple benchmark reads `.seconds` and ignores the rest. That benchmark calls read_pattern with only root, pattern and work, so the `fast` threshold probably needs a default that never counts anything, or an overload. I need to decide which and check that the tracing benchmark still passes its value. Recording end times in the simple benchmark costs two clock reads and a push_back per read, which is small next to the delayed reads it measures.

The BlockRead::file type has to be unified. trace_of builds paths with root / pattern[i].file, and the error message concatenates the name into a string, so whichever type I choose must support both uses. I will check every place in both files that touches `.file`. The block size gets a less generic name, pattern_block_size, because it now lives in a namespace pulled in with a using-directive. trace_of's len and return fields must use it. The local Clock alias in the tracing benchmark only served the old reader, so I drop it, after confirming nothing else in that file uses it.

The behaviour must be preserved exactly. That means the same seed of 11, the same enumeration order (files outer, blocks inner) before the shuffle, the same truncation to 300, and the same fill byte and file names "f0" to "f59". Changing any of these would quietly change which blocks are cold and break comparisons with past numbers. Short reads must still throw, with the file name in the message.

For verification, I want a check that the generated pattern equals the old inline construction entry for entry, and that each file is 16 × pattern_block_size bytes long. I also want a check that read_end_ns has one increasing entry per read and that fast_reads never exceeds the pattern size. I will then run both benchmarks to confirm their output format is unchanged.